Several error-return statements in the ls tool and nearby code run past the project's line-length limit or wrap in ways the formatter wouldn't produce, so formatting checks flag them. Rewrap them to the house style so the formatter runs clean. Behaviour and messages must not change.

In `ls_tool`, two returns don't match the formatter's output. The opendir failure return breaks inside the `AgentError::tool` call, but the formatter wants the break right after `std::unexpected(` with the whole argument on the next line. The readdir failure check puts `if (errno != 0) return ...` on one line that is too long. I'll rewrap the first and split the second so the `return` sits on its own line under the `if`. The readdir branch still tests `errno != 0` and breaks otherwise, so only the layout changes. The sibling files have the same issue in `resolved_working_directory` and `run_tool_batch`, so they get the same kind of rewrap, while `write_in_place` has its wrapped signature joined back onto one line.

I'm not touching message text or logic, so no new behaviour test is needed. What matters is that the formatter reports no diff on these files and the existing tests still pass. A quick look confirms the error strings stay byte-for-byte identical.